In render_command, triangles get their own copy of the pen and brush setup and cleanup, while rectangles and ellipses share another. The two copies do the same job in a slightly different order. Any fix to how a filled figure is edged, filled or cleaned up has to be made twice and can drift. All filled figures should go through one path, and drawing should look the same as before.

Right now the draw_triangle case creates a pen from palette_colour(command.colour) and command.width, selects it, then gets a brush from brush_for and selects that. It draws with polygon_on_canvas, restores both previous objects and deletes pen and brush. The rectangle and ellipse case does the same, except that it creates both objects before selecting either, and it draws with box_on_canvas. The only real difference is the call that draws the shape, so the duplication only adds risk. I can have draw_triangle fall through into the shared case and choose polygon_on_canvas or box_on_canvas by command.kind. A separate helper that takes a drawing callback would also work, but for one two-way choice a plain branch inside the existing block is simpler. A short comment will state that the pen and brush are restored and deleted before the next command.

Creating the brush before selecting the pen changes nothing visible for triangles, because selection order does not affect output. Tests should check that triangles, rectangles and ellipses still render with the right outline colour, width and fill. They should also check that GDI object counts do not grow over many commands.